Building layers and tile sets in memory is written out several times. This importer has its own slot-picking rule, its own in-memory picture helper, and hand-built tile set and tile layer setup. Scene::createLayer and Scene::createTileSet each repeat nearly the same steps with small differences. If the rules for a free slot, the saved <tileset> element or a fresh tile layer's encoding change in one copy, the others quietly drift. I want one shared definition of each of these in the scene model, used by every caller, with the importer's behaviour and error codes left as they are.

Today importSurface in this file checks its arguments, then calls a local slotFor to choose a slot. slotFor treats any slot below 1 as "the one after the last". It returns RC_ERR_INVALID when the slot lies past count+1 or past scene::kMaxSlots, and RC_ERR_EXISTS when the slot is taken. Next the function applies the colour key and builds a Layer. For a whole image it wraps the surface with a local memoryPicture. For tiles it fills in a TileSet field by field, adds a <tileset> element with name, tilewidth, tileheight, tilecount and columns attributes plus an <image> child, and then turns the same layer into a tile layer: base64/zlib encoding, cells resized, a <layer> element.

Scene::createTileSet repeats the tile set construction almost line for line. Scene::createLayer repeats the tile layer setup and writes its own copy of the slot rule, checked with getLayerCount and layerAt. Three copies of one policy is the problem. The fix is to move the pieces into the scene model: memoryPicture, memoryTileSet, newTileLayer, and Map::freeSlot as a member, because the slot rule only depends on map.slots. Making freeSlot a Map member means SceneModel.cpp needs Zelkoran/Result.h for the RC_ codes. In the same area I'm also moving the hex layout struct out of the anonymous namespace as HexLayout. That is only exposure and has nothing to do with this file.

In importSurface the layer can no longer be made up front with its name set. I'll keep a std::unique_ptr<Layer> that starts empty. The image branch makes the layer itself and sets type, name, element and picture there. The tile branch asks newTileLayer(name, cols, rows) for the layer. The tile set is made only when an atlas exists, so an all-transparent picture still gets empty cells and no tile set. The kGidMask overflow check now runs on firstGid before the tile set is built, and it still frees the atlas on that path. One small difference: newTileLayer zero-fills columns*rows cells, while the old code resized to analysis.cellIds.size(). The loop still writes cellIds.size() entries, so this relies on the analysis producing exactly cols*rows ids. That probably holds, but it needs a check so the loop cannot write past the end.

I'm not folding everything into one "import layer" function, because createLayer, createTileSet and the importer each check different arguments. Small builders for the shared shape fit better. In createLayer, freeSlot replaces the hand-written checks. The resize becomes max(slots.size(), slot), so an existing empty slot inside the range is reused and the vector is not shrunk.

Edge cases to keep intact: a negative or zero slot means append. count+1 is allowed but count+2 is not. kMaxSlots is an upper limit. A taken slot gives RC_ERR_EXISTS, and an empty (null) slot inside the range is accepted. When argument validation fails, importSurface still gives up the surface through the owning unique_ptr, and the return of freeSlot is passed on to the caller unchanged.

Tests should cover several things. Import into slot 0 appends. Importing into a taken slot returns RC_ERR_EXISTS, and importing past count+1 returns RC_ERR_INVALID, with createLayer giving the same codes. A saved import keeps the same <tileset> attributes as before. A tile layer from either path has zlib/base64 encoding and cells of size columns*rows. An all-transparent tiled import adds no tile set. A firstGid near kGidMask is rejected without a leak.